The MIME type editor, attachment form, new-MIME-type dialog and setup dialog all treat stored text as 8-bit Latin-1. Anything a user types beyond that range, such as a euro sign in a description, an attachment name or a signature, cannot be kept. The setup dialog even has to warn about such characters. I want these dialogs to accept and show any character the user types, converting it the same way everywhere so stored text round-trips intact.

Right now every boundary between Qt widgets and our std::string fields, apart from paths, goes through fromLatin1 and toLatin1. In TMimeEditor, fill() puts type names, extensions, icon names and the raw line into items and item data. showSelected() fills the edit fields. lines() reads each item's kLineRole back out. TAttachmentForm, TNewMimeTypeForm and TSetupForm do the same in both directions. Latin-1 caps the text at U+00FF, and that is why the setup form carries charactersBeyondLatin1 to name the characters that would be lost.

I will route all of these through one pair, fromStored and toStored, so that the stored encoding is decided in a single place rather than at every call site. charactersBeyondLatin1 then has no purpose and goes away. Paths stay on pathFromBytes, because file names follow their own rules. The pairing has to be exact. lines() must give back the same bytes that fill() was handed through kLineRole, or saving the MIME list would quietly rewrite entries. So both directions must use the matching functions, with no mixing left over. lowerAscii touches only ASCII bytes, so lowering before conversion should stay harmless. I still need to check a few things: how existing files written as Latin-1 read under the new conversion, whether the setup form's warning call sites are gone, and whether the substr to kAttachmentMimeTypeRoom can now cut through a multi-byte character.

A test should check three cases. First, lines() returns exactly the lines the editor was filled from. Second, an attachment name or description with a character beyond U+00FF survives commitFields and comes back unchanged in showSelected. Third, the same holds for TNewMimeTypeForm's setDescription and description().